When the modem does not answer, the hang-up runs in the background and keeps the port busy. Today, a dial made during that time is refused with a "hanging up" message. The user has to wait and redial by hand. Instead, such a dial should wait for the hang-up to finish and then go out on its own, with no message box shown.

In this test, once a dial ends with "Disconnected: Modem not answering.", the hang-up runs off the calling thread and holds the port until the modem answers. A second Dial in that window currently shows the hangingUp message and stops there. The test pins that down by comparing Shown() to hangingUp. That makes the user's retry a dead end. It is better for Dial to wait on the pending hang-up and then proceed. The wait probably needs a bound, because a modem that never answers must not hold the program, which is the point of this test.

I change the expectation in three ways. No message is shown, and the assertion prints the first shown message if one does appear. The statuses are cleared before the second Dial, so the test sees that a new attempt really went out. The last status must again read "Disconnected: Modem not answering.", since the silent modem still fails that attempt.